The server can now run remote maintenance on one device at a time: login, version queries, reading and writing network settings, reset. The device simulator cannot take part. Its devices ignore maintenance requests, so that path can only be tried against real hardware. I want simulated devices that optionally answer maintenance the way a real device would. That means checking a login and reporting configurable firmware versions and chip kind, or the older short version answer. It also means serving and storing network settings, refusing them, or leaving requests unanswered. Operators and tests can then cover these cases without hardware.

Right now the command-line parser knows population, pacing, echoes, heartbeats and request answering. Nothing turns a device into one that takes part in maintenance. The simulator side is getting a `MaintainedDevice` per device, held by a shared pointer in `SimDevice`. It catches maintenance datagrams before the normal answer path, decrypting service-type ones with the device's own receive value. It also keeps a maintained device from ever counting as finished. So the parser has to fill `o.maintained` and an `o.maint` configuration, and the help text has to say what each option does. That includes the fact that with maintenance on, the run lasts until `--duration-ms` or SIGINT, because the operator drives it.

The plain switches go through the existing `flag()` check, the same as `--answer-requests`. The user name and password must not be empty. I convert them with `platform::Utf8ToCp1251`, because the device compares them in its own code page and a Cyrillic name typed on a UTF-8 terminal would otherwise never match. The silent count goes through the existing `number` bound, up to `UINT32_MAX`. Chip kind is capped at 255. The help lists only 0, 1 and 2 as meaningful, but I leave other values open so a test can send a kind the server does not know.

The versions argument has the form E1.E2/M1.M2. I parse it with `sscanf` plus a trailing `%c` and demand exactly four conversions. That rejects trailing junk like "2.10/4.39x", which a bare four-field pattern would quietly accept. Each part is checked against 255 before narrowing to `uint8_t`. A negative number read by `%u` wraps to a large value and is also rejected by that check. I prefer this to adding a dotted-version helper to the existing `number` machinery, since nothing else needs one.

The starting network-settings file needs more than a non-empty check. A malformed settings file should stop the run at startup with a clear message. It should not surface later as a device that gives an odd answer. So right after storing `netFile` I build a throwaway `MaintainedDevice` from the current `o.maint` and report whatever reason it gives. One side effect: the probe sees only the options parsed so far. That is fine, since loading the file probably depends only on the path. The output file gets no probe, because it is only written when the server writes a block.

A parser test should pin down several cases. A versions value with trailing characters or a part above 255 fails with the stated message. Chip 256 fails. An empty user or password fails. A missing or corrupt settings file is reported when the command line is parsed. `--maint` sets `maintained`, and the deny and no-NTP switches set their fields. The defaults the help promises (admin/admin, 2.10/4.39, chip 0) probably live in the configuration struct and still need a check there. A simulator-level test should confirm that a maintained device keeps running until the duration ends.